The command-line converter has two gaps. Shell completion has no way to get the quantity captions or the unit names one per line, so it has nothing to offer when completing those words. And without `--library` the CLI loads no formula library, even though one ships with the program. Wanted: `list --captions` and `list --names [--quantity Q]` for completion scripts, the shipped library loaded by default, and `--no-library` to read plain numbers only.

This file holds the help texts for the CLI, so each new option needs its own string here. The `list` command's only option today is `--json`. I am adding `--captions`, which prints every quantity caption and each part of one. I am adding `--names`, which prints the names the units answer to. I am also adding `--quantity`, which only works together with `--names` and narrows the output to one quantity. The `--captions` and `--names` help lines each say "one a line" and "for shell completion", so a user can tell the output is meant for completion scripts and not for reading. Today `kLibraryHelp` says only "Path of the formula library". That text will mislead once the shipped library becomes the default, so I am adding "(default: the one installed with the program)". A new `kNoLibraryHelp` explains the opt-out: no library loaded, plain numbers read only.

The wording has to agree with the option wiring. `--no-library` excludes `--library`, and `--quantity` needs `--names`. Loading the built-in library happens only when no settings file was read, no library is already set in the environment, and `--no-library` was not given. Probably the settings help needs no change. Tests should pin down that the `--help` output for `list`, `convert` and `batch` includes these texts, and that `list --captions` prints each line only once.